In a long note, putting the caret in the editor, or moving focus between the editor and the find field, stalls for a noticeable moment. The paced layout is meant to keep the window responsive by putting off paragraphs it has not laid out yet. Asking for the size of such a paragraph, even repeatedly, should stay cheap, and only paragraphs actually being laid out should cost real work.

In PacedLayout::blockBoundingRect, any block whose layout has no lines yet goes through prepare(block) before anything else is checked. That happens even when the paced path then answers with a guess, which is guessedLine_ times the block's line count or one line at least, when it is asked while a paragraph is being laid out. When the view measures the caret's place it walks the paragraphs from the top of the screen, so a put-off paragraph can be asked for again and again. Each time it pays for prepare, which probably reads the block's text and sets up its layout, only to have the result thrown away. The early exit for blocks that are already laid out also ran after that check, so the order was wasteful.

I am reordering the checks. A null layout or one that already has lines goes straight to QPlainTextDocumentLayout::blockBoundingRect. Invisible blocks, and calls from off the window thread, still get prepare and then the base layout, because those lay out for real. On the paced path, prepare moves to after the guess branch, just before the block is measured and laid out. Elsewhere, focus changes and caret placement go under Pacing, and long notes keep their scroll bar always on so a late scroll bar cannot narrow the view and force every paragraph to be laid out again. A test should check that a guessed block is not prepared and that a block that is then laid out still gets the right height.